When two vertex sources stream the same compact mesh and their walks overlap, the neighbour information on the compact store can be pulled away from one of them. It is released by whichever calculator switched it on, even if another calculator is still in the middle of streaming. The second source then computes smooth normals without it, or falls back. The neighbour information should stay on for as long as any calculator still needs it. It should switch off only when the last one finishes.

Today NeighbourInfoLease keeps a boolean. Acquire switches the store's neighbour information on only if it is currently off. Release switches it off only if this lease was the one that turned it on. A calculator that arrives while the information is already on holds nothing. So when the first calculator cleans up, it calls EnableNeighbourInfo(false) under the later one, which still needs it. I want real counting: every calculator that needs the information takes a lease through AcquireNeighbourInfo and gives it back through ReleaseNeighbourInfo, so the information stays on while any lease is out. The lease remembers the KStlCompact pointer. On release it decrements only if that pointer is still the hybrid's current compact store. An edit that built a new store dropped the old one along with its count, so decrementing the new store would be wrong. Acquire on an already held lease does nothing, so that a second Reset does not count twice.

The new test pins down the overlapping order on one compact unit cube. The first StlTriangleSmoothNormal resets, then a cached calculator, then a second plain one. After the first cleans up, the information must still be on, and the second must write the same normals as a reference stream. After the second cleans up, the cached calculator's lease must still keep it on. Only the last cleanup turns it off.